Two things go wrong when a batch runs several models at once. A shell that is killed or crashes mid-batch leaves its task folder in the system's temporary folder, and nothing ever removes it. Later batches should clean these up, but they must never touch the folder of a shell that is still running, or anything that is not ours. Also, a person at a terminal sees nothing while models run, so a long batch looks stuck. The terminal should show how far the batch is and roughly how long remains, and none of that should stay in the final output.

When jobs is above one, each batch makes a task folder in the temporary folder. It is named "vardelmo-", then the shell's process number, then a counter. The folder is removed only when the shell ends normally, so a SIGKILL or a crash leaves it behind for good. I want the start of each such batch to sweep the leftovers. The hard part is deciding, from outside, that the owner is gone.

A process number alone is a weak signal, because Linux reuses numbers and the folder's number may now belong to some unrelated process. So each shell creates and holds a "lock" file in its folder from the moment the folder exists, through the new HeldFile. The system lets go of that hold however the process ends. A folder whose lock is free goes, even when its number is in use, and a held one stays. Folders with no lock come from an earlier version. For those I fall back on process_may_run, removing the folder only when no process has that number. A name whose number part does not parse, like "vardelmo-x-3", is not something I can judge, so it stays. I don't want to wipe every vardelmo-* folder, since two shells may run side by side. Cleaning by age is no good either, because it would remove a folder that a long batch is still using.

The test builds each case in a private temporary folder through TemporaryFolderOverride. The running shell's number has one folder with no lock and one whose lock the test process holds, and both must stay. The same number has a folder whose lock exists but is not held, and it must go. The number 4194305 is above any number Linux hands out and has no lock, so it must go. After one batch with jobs 2, the sorted listing must equal exactly the three that stay, and the results file must still be right. A companion fault test kills a real shell mid-batch. It checks that a batch run meanwhile leaves that folder alone, and that the next batch after the kill empties the temporary folder.

For progress, a terminal gets a line reading "N prontos, N em execução, N aguardando; HH:MM:SS". It may add " (faltam ~HH:MM:SS)", and the three counts must add up to the number of models. The line then ends with a carriage return, enough spaces to cover every character, and another carriage return. Characters are counted, not bytes, because "execução" is UTF-8. The line must begin right after a newline or carriage return. With workers it should redraw about once a second, so wait_for_any needs a time limit. To get one without disturbing other children, I wait on one descriptor per worker from pidfd_open and poll them together.

In the shell's own process the solver prints as it goes, so redrawing mid-model would tangle with its output. There the line appears only between blocks, which gives exactly two lines for three models. With jobs 2 and a hard model held by time_limit 3, I expect at least three lines, and at least one estimate in each mode.

Finally, once every progress line is cut out, the rest must hold no carriage return. Minus the "Resumo:" summary line, it must equal what a pipe gets: banner, prompts, model blocks in entry order, and goodbye. That pins down that the progress output leaves nothing behind.